Two detectors for ground reports that repeat an earlier position each carry their own copy of the same final check: skip past the repeats, and ask whether the next report lies far enough from the earlier moving or flying report to show the aircraft went on. The copies differ only in which report they measure from and which speed counts as absurd. Two copies can drift apart unnoticed if one is tuned and the other is not. I want that check defined once and shared by both detectors, with no change in which reports either one flags.

Today `lf_repeatsAMoveAtNoSpeed` and `lf_repeatsAFlightsPosition` end the same way. Each starts at `i + 1` and steps over the reports that `same` accepts. Each returns false when the stream runs out. Otherwise it takes the next report `on` and picks a speed. That speed is the lower of the reference report's ground speed and `on`'s, when `on`'s speed is between zero and an absurd limit. If not, it is just the reference report's speed. The function then returns whether `lf_ownKt(reference, on)` reaches half of that speed. The first detector measures from `moving` and caps at `kAbsurdGroundKt`. The second measures from `flying` and caps at `kAbsurdAirKt`. Nothing else in those eight lines differs.

I plan to pull this tail into one free function beside `lf_repeatTheAircraftHadLeft`. It takes the report list, the index `i`, the reference report and the absurd-speed limit as arguments. Each caller then returns its result directly. The reference report and the limit are exactly what varies, so they become parameters. I am not passing in each caller's `same` predicate. Instead, the helper anchors on `reports[i].position` and keeps skipping while `lf_metres` to that position is below `kRepeatM`. Before I rely on that, I need to confirm that `same` in both callers really is that test: distance to `reports[i]` under `kRepeatM`. If either lambda also checks speed or the on-ground flag, the helper has to take that into account, or that caller keeps its own loop. Otherwise the refactor would quietly change which reports count as repeats.

The edge cases should carry over unchanged. If only repeats follow `i`, the result is false. If `on` reports a negative speed, or one above the limit, only the reference speed is used. The comparison stays `>=` against half the slower speed, so a report exactly at the threshold still counts as having gone on. The airborne shortcut in `lf_repeatsAMoveAtNoSpeed` stays before the call and still returns true first. The earlier checks in `lf_repeatsAFlightsPosition` also stay before the call: `k == i`, and `flying`'s speed lying within `kMovingKt` to `kAbsurdAirKt`. The comment above the first detector that describes this rule can stay, and the helper gets its own short one.

Tests should fix the behaviour of both detectors on each side of the threshold. One case is a repeat run followed by a report that moved far enough. Another has it not far enough. A third ends the stream inside the repeats. A fourth gives the following report an absurd or negative speed. The absurd-speed cases need to be run against both the ground limit and the air limit.